The tags collection and the tag-assignment collection each carry their own copy of KeepPending, the step that sends an item up again when it changed while its upload was in flight. Both should share one behaviour so they cannot drift apart.

Today this class declares KeepPending alongside GetDataToSync and DataUpSynced, and TNPIMTags has the same declaration. Its definition finds the item's position by id and returns if there is none. Otherwise it sets PleaseSync and calls QueueForSave, all under its own TNModelWriteGuard. The logic only needs GetItemPosByID, Items and QueueForSave, which every collection has. So I am moving it into the TNPIMCollection template and reaching the derived class through static_cast to Derived. I will drop both declarations and the .cpp bodies. This class's body probably sits in its own source file and needs deleting too.

QueueForSave is private here, though it is public in TNPIMTags. Rather than widen the public surface, I am making TNPIMCollection<TNPIMTagsAssignItem, TNPIMTagsAssign> a friend. The shared version takes no lock and expects its caller to hold the model lock. The tags version locked for itself, so I still need to check every caller, probably the upload-confirmation path, for a held write lock. Tests should show that an unknown id does nothing, and that a known id gets PleaseSync set and is queued for saving in both collections.